The playback tick does not reliably run when something it depends on changes. A command sent to the media engine, such as play, seek or stop, does not by itself cause the tick to run. Displayed position, selection and cue state can lag until some other event arrives. The tick should run whenever an engine command or a player notification changes what it reads, and the main window should control when that scheduling starts.

Today PlayerCore stores a plain MediaEngine reference, passes it straight to Transport and PlaybackTick, and hands the same reference out through engine(). The only engine-driven path into the tick is the notify handler, which calls tick_.onPlayerNotify(). Commands issued through the engine, by Transport or by window handlers, leave no trace the tick can react to. I plan to wrap the engine in a WatchedEngine member so that commands through it schedule a tick. Transport, PlaybackTick, the new TickScheduler and engine() will all take the wrapper, so nothing bypasses it. I prefer this to adding requestTick calls at each command site, where one missed call would bring the bug back.

Construction order matters. watched_ must be declared before transport_, tick_ and scheduler_, because they are built from it. scheduler_ has to come after tick_, since it takes tick_. The notify handler goes on the wrapper. It keeps calling onPlayerNotify and also requests a tick. WatchedEngine probably needs to forward setNotifyHandler to the real engine, and that is worth confirming. The window also has to start the scheduler. Tests should pin down two things: a command issued through engine() results in a tick run, and a player notification still reaches onPlayerNotify and also schedules a tick.